Findings are ranked against a single run-wide total: the cube's total, or else the largest value among the rows. Because of that, a finding in a fine group-by, such as one shop in one month, looks negligible beside a coarse cell such as a year of all shops, and sinks. Each finding should be weighed against the typical size of cells of its own kind.

Today `Rules` carries a `total` that `referenceTotal` falls back from to the largest |actual| or |expected| of all rows. `worthOf` and `isSmall` divide every root's deviation by that one number. A coarse cell in the result therefore sets the scale for everyone. Fine-grained roots get tiny shares, and under `kSmallShare` they are often marked small. I want the reference to belong to each root instead.

For each root I'll use the median |value| of the result's rows that share its group-by shape, meaning the path length per dimension. The median resists a single outlier, where a max or a sum would not. Zeros and non-finite values are dropped, and an empty group falls back to 1. The reference goes into `Worth` and is kept on `Finding` as `reference`, so the writer can rank cell findings with time findings. There, time findings need their own reference, probably the typical value of their expected and actual values. `Rules::total` goes away.

Tests should pin down the following:
- a finding in a fine group-by is worth as much as a coarse one with the same level and relative deviation;
- the median is correct for even and odd counts;
- all-zero values give a reference of 1.